Today the program can only be driven through its window, apart from a read-only query of what the window shows. Users who want to script their devices have no way to do it from a shell. Examples are listing devices, checking status, switching or exporting profiles, setting a lighting mode with brightness, speed, colour or direction, and changing DPI. The wanted outcome is a command-line mode. A command should reach the already running instance when there is one, or run without a window otherwise. It should go through exactly the same operations as the page's controls, and it should report a meaningful exit code and output text.

The main window already answers one peer message, the query, by building a state report. Its lighting editor is handled by OnLightEditor, which takes the selected device and applies whatever change the control reported. All of that assumes a user working one device at a time through the visible page. A shell command names its target device itself, so logic that reads SelectedDevice cannot serve it as it stands.

I want the shell to reuse the page's code paths rather than a parallel set of device calls. Otherwise the two would drift, and the shell could set values the editor would never allow. So I split OnLightEditor so that it just forwards to a new ApplyLightChange that takes the device explicitly. The lighting command can then synthesise a Notify with the control's name and wParam and push it through the same route. The profile and DPI commands follow the same idea, each taking the resolved target device. The window header declares these pieces next to their handlers. It also gets a forward-declared CliCommand, so the header does not have to pull in the parser.

For transport I add a second peer message name, kCommandMessage, alongside kQueryMessage. The words travel NUL-separated, and the answer carries the exit code and the text. Because a command may have to wait until the device has taken the change, RunShellCommand reports its result through a callback run once on the UI thread instead of returning it. CommandOutcome holds the code plus either standard output or the error line.

A windowless run cannot act before discovery finishes, so I need DevicesSettled. It is backed by an atomic m_firstPassDone, since discovery probably sets it from a worker thread while the UI thread polls it. The application side waits up to a settle time and a hard limit before giving up. Edge cases I have to cover: a device with no lighting editor or no profile list; a mode name that is unknown or hidden by the editor; values above the type's maxima; and settings the chosen mode lacks, which must be refused rather than silently ignored. The exit codes come from CliCommand. The export and import file operand must become an absolute path, because the running instance has a different working folder.

Tests should pin down three things. First, each refusal returns the usage code with its message. Second, a valid lighting command leaves the editor in the same state as the equivalent clicks would. Third, the done callback fires exactly once, including when no device matches the given name.